While the print-choice dialog asks the scheduler, all user input across the application is held back until the scheduler answers. Other windows should stay usable during that wait, but the dialog's own buttons, Escape and the close box must not start a second print or hide the dialog mid-print.

Today askScheduler waits on a nested QEventLoop run with ExcludeUserInputEvents. That keeps timers and the bus going but freezes every window's input. I want to drop that flag so the loop runs normally. Once user input flows, though, the frmChoix dialog is exposed to re-entry. While Imprime waits, a click on Cimpcoul_Click or Cimpnoir_Click would change ModeCouleur and call Imprime again inside the first call. Cannuler_Click would hide the dialog under a running print.

I add a member flag that marks Imprime as running. I set it with a QScopedValueRollback so it clears on every exit path, including an exception, and so that a return from anywhere inside Imprime cannot leave it stuck. The two print handlers return early while the flag is set, and Cannuler_Click only hides when it is clear. The flag's comment promises that Escape and the close box wait too, so reject still needs a look to route through the same check. A test should click each button and press Escape while a slow scheduler is answering. It should confirm there is one print and the dialog stays visible, and then confirm the buttons work again afterwards.